A skin script that loops forever, whether in OnUpdate, OnTimer or its top-level chunk, has to be stopped after a bounded run time and reported to the user exactly once, and the study session has to keep working afterwards. Tests need a fast way to exercise this.

The skin test support header already has helpers such as BoxRecorder, which captures notifier boxes. The new skin-limit test would have to wait for the production run-time limit, study::kSkinRunTimeLimit, before a looping skin is cut off, and that is probably too slow for a test suite. The script watchdog header presumably exposes study::setSkinRunTimeLimit. So I want a small RAII guard, ShortSkinTimeLimit, that lowers the limit in its constructor and sets it back to kSkinRunTimeLimit in its destructor. That keeps the shorter limit from leaking into later tests, even when an ASSERT leaves the test early. It restores the constant rather than a saved earlier value, so nesting two guards would not work well. That is acceptable for how the tests use it.

The test built on this uses 300 ms. It covers three places a skin can loop: OnUpdate, OnTimer and the load chunk. For each one it should check three things: there is exactly one "ScriptError: " box even after repeated repaints, there is one box containing the stopped message, and typing a reply still counts as correct.